A few statements in the chapter downloader are wrapped in ways that don't match the rest of the code. One ternary is aligned under a long declaration. One call spreads its arguments across aligned continuation lines. One guarded call runs past the line length on a single line. These spots make diffs noisy and don't agree with what the project's formatter produces. I want them reformatted to the standard style, with no change in behaviour.

Three spots in this file break from the usual wrapping. In DownloadChapter, the assignment of the optional SitePacer::Ticket starts its ternary, which checks Stopped() and otherwise calls pacer_.Acquire(address), on the declaration line and puts the Acquire branch on a continuation aligned under it. In TryPage, FindTextBetween has its three arguments stacked under the opening parenthesis. That call gets the decoded page text, settings_.leftMarker and settings_.rightMarker. In Save, the line that checks settings_.record and calls Saved with rowIndex + 1 and the address, title and text size runs past the width limit. My plan is to break the two assignments after the assignment operator and indent the right-hand side once. The FindTextBetween call fits on its continuation line that way. For the long guarded call, I put the call body on its own indented line under the if, without braces, which matches the single-statement ifs nearby.

This is purely a whitespace change. No expression, condition or argument order changes. The ternary still yields std::nullopt when stopped, and the early break on an empty ticket stays as it is. I considered adding braces to the if in Save. I decided against it, because it would add tokens for no reason and the surrounding code doesn't use braces for single statements. No new test is needed, since behaviour is identical. The existing downloader tests and a clean run of the formatter's check mode should be enough to confirm that nothing else in the file drifts.